Several test files each define their own private TempFolder helper, and the copies have drifted apart. They differ in how they call mkdtemp, whether they check it for failure, and whether they restore permissions before cleanup. The tests should share one temporary-folder helper so behaviour is consistent and maintained in one place.

In this settings test file, TempFolder copies a template path into a std::string and passes its data() to mkdtemp. It never checks for a null return. The destructor adds owner_all permissions and then calls remove_all. The location-file test has a near-identical class that does check for failure and throws. The CLI time test has a version that skips the permissions step entirely. Three copies with three different edge-case behaviours is the real problem. A test that makes a folder read-only would leak it under one helper and be cleaned up under another.

I will delete the local class here and bring in ::orbant::testing::TempFolder from the shared support header, with a using-declaration. That keeps every call to path() and file() in this file unchanged. For this to work, the shared helper must provide both accessors. It should keep the permission restore before remove_all and report mkdtemp failure. The existing tests that write into unwritable folders should still pass and leave nothing behind in the temp directory.